Creating and dropping small wrapper objects is slower than it needs to be. Tight loops such as a perft create and discard Move objects by the million, and every one goes through the class's generic allocation and free path. That path also clears memory the record's constructor overwrites anyway. On CPython with the interpreter lock, allocating and freeing these instances should cost as little as possible, with freshly dropped Move memory reused for the next Move. PyPy and free-threaded builds must keep working exactly as they do now. Reference counting on the classes must stay correct.

Right now `wrap_record` gets its memory from `type->tp_alloc(type, 0)` and then placement-constructs the record, plus a zeroed `BorrowFlag` when the kind takes borrows. `dealloc_instance` destroys the record, hands the memory to `type->tp_free` and, off PyPy, drops the reference on the heap type that the allocator took. That is correct, but it is the general route. The default allocation zeroes the whole block and runs through checks that these classes never need, and a perft does this twice per Move.

Everything that route does for these classes comes down to a few steps, provided the classes are not subclassable, not collected and carry no dictionary. It takes memory from the object allocator, clears it and initialises the header. I still need to confirm those three properties where the types are created, because the shortcut depends on them. Given them, `PyObject_Malloc` of `tp_basicsize` followed by `PyObject_Init` is enough. The clearing can go because the record's constructor and the borrow flag's placement-new write the object's payload. I should check that the instance layout has no other field that depended on the zeroing. `PyObject_Init` should also take the heap-type reference the way the allocator did, so the existing `Py_DECREF(type)` in `dealloc_instance` stays balanced. That is worth confirming against the CPython versions we support.

On top of that, I want a small stack of spare blocks for Move, in the same spirit as CPython's float free list. Freeing pushes the block when there is room, up to 256 of them. Allocating pops one before falling back to `PyObject_Malloc`. Only Move gets this, chosen through a per-record-type compile-time switch that defaults to off. It is the type churned in bulk, and other records can opt in later without touching the allocation code. A global, per-type list protected only by the interpreter lock is exactly why the whole direct path is fenced to CPython without `Py_GIL_DISABLED`. PyPy and free-threaded builds keep calling `tp_alloc` and `tp_free`, so their behaviour does not change.

I am deliberately not writing a custom `tp_alloc` and installing it in the slots. The wrapper already knows the record type at compile time, which is what lets it pick the list statically. Routing allocation and release through two helpers keeps `wrap_record` and `dealloc_instance` symmetric, so the same preprocessor condition decides both sides and they cannot disagree.

There are a few edge cases. A block coming off the list is reinitialised by `PyObject_Init`, so stale refcount or type pointers cannot leak through. Once 256 blocks are held, further frees go to `PyObject_Free`. The list is never drained, so up to that many blocks stay allocated until process exit, which is a few kilobytes. Freeing uses the `type` parameter only on the non-direct branch, so I have to silence the unused warning on the direct branch.

Tests should run a perft and check the node counts are unchanged. They should also keep more than 256 Moves alive at once and then drop them, so both the reuse path and the overflow-to-free path run. Across heavy creation and release, `sys.getrefcount` on the Move class should come back to its starting value, which pins down that the type reference is still balanced. Non-Move records should keep constructing and destroying correctly, including a borrow-taking kind whose borrow flag must start at zero.